The C++ sources, tests included, do not follow one consistent layout. Line wrapping, access-specifier indentation and trailing-comment spacing differ from file to file. They should all match the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In the `LineSelection` test that checks that box edges and straight lines are never hit, the `Selecting` constructor's nested initialiser list and the brace list of `Press` values in the loop are wrapped sooner than the line width allows. The formatter would pack them more tightly. Other sources drift the same way. Class access specifiers sit flush left instead of indented, and trailing comments in the point-editing case tables are not aligned with the spacing the style wants. The cause is probably code written or edited without the formatter run over it.

I would rather run the formatter over every affected file than hand-tune this one test. Hand edits would leave the same drift elsewhere and would come back on the next format pass. The edit is whitespace only. The segment data, the seven presses and the expectations stay exactly as they are, including that (11, 29) selects line 1. So no new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the tree should then report nothing left to reflow.